When a page calls over the IPC bridge without a valid origin (no Origin header, "null", an empty one, or a page address that is not a URL), the call is silently dropped and the page's promise never settles. Such callers should get a clear refusal instead, while calls lacking the right invoke key stay unanswered.

Right now dispatch_ipc asks classify_caller for the origin and returns at once when there is none. That return comes before the invoke key comparison, and nothing ever calls request.respond, so the script side waits forever. I want to reject such calls with a fixed message, "the calling page has no valid origin", passed through refusal and InvokeResolver the same way other refusals are reported.

The order matters. If I simply replaced the early return with a rejection, a caller without the invoke key would start getting an answer it never got before. So I move the origin handling after keys_equal: a request with the wrong key is still dropped silently, and only a keyed request with an unknown origin is refused. Nothing is looked up for it. The tests that expected a drop for "not a url", a missing Origin, "null" and an empty Origin now expect that refusal, and a new case pins down that the same no-origin request with a wrong invoke key is still dropped.